In watch mode, when a test pass fails partway through, for example during upload after the download phase has started a probe and several streams, the process reports the failure but may leave some of that pass's worker threads running. A failed pass should be fully cleaned up before it is reported. Otherwise stray threads pile up across the hours a watch runs.

A watch run repeats the test on an interval and keeps going after a failed pass. A pass runs a download phase, which uses a probe and a number of streams, and then an upload phase. If upload fails, the error probably propagates straight out. Threads from earlier phases, or from the probe, may not have been joined at that point. The failure line is printed while they are still alive, and over a long watch they build up. The fix I want is that every thread a pass started has ended by the time the failure is reported. The cleanest way is probably scoped ownership that joins the threads during unwinding. Detaching them would only hide the problem, and a join at the end of the pass is skipped when an exception is thrown.

For the test, I point the client at a FakeHttp server that answers every request with "HTTP/1.0 200 OK" and an empty body. I use three streams, a two-second duration and an hour-long watch interval, so the process is idle after the first pass. The reply is probably good enough for download but makes upload/reset fail, which gives the "test failed: upload/reset: HTTP/1.0 200 OK" line. Once two lines have been read, I check the process is still running and count the entries under /proc/<pid>/task, which must be exactly one. That needs the filesystem header and makes the test Linux-only.